A real-valued command field should accept exactly the values that reach the laser inside its range. Today typing a range end that is not an exact 32-bit float, such as a decimal like 0.1, can be refused. The check should judge the value as it will actually be sent.

For real fields, kx_value_fits rounds the range ends to 32-bit floats but compares the raw double v against them. When an end is not exactly representable as a float, this goes wrong. Take a lower end of 0.1: as a float it becomes slightly more than 0.1, so the double 0.1 falls below it and is refused, even though it encodes to the same float as the end. A value a hair past an end that rounds onto the end is refused the same way. Now that Send parses its value text through the tools' ParseParam, people type such decimals directly, so this matters.

I'll round v to float as well and compare float against float. That matches what is sent and keeps "nothing wraps or is cut" true. Converting a double outside the float range is undefined, so first I reject anything outside plus or minus KX_F32_MAX. That test also rejects NaN, because the comparisons fail. The integer path stays the same. Tests should pin down these cases: a decimal end typed exactly is accepted, a value just past an end that rounds onto it is accepted, a value clearly past an end is refused, and NaN and 1e999 are refused.